The signing test suite has a test of its own that signs with a TSA and then checks that the signature timestamp covers the signature value and is reported back by kvsx_get_timestamp_infos. The verification suite already signs the same kind of CAdES signature with a TSA to check the chains it reads back. The overlap costs an extra signing round against the TSA. The timestamp checks should live in the verification test that already produces that signature, so coverage stays the same and the suite does less redundant work.

Today the Signing fixture's SignatureTimestampStampsTheSignatureValue signs with P12(pki().signer, KVS_CADES, tsa), extracts the token with SignatureToken, and verifies it with openssl ts -verify against the signature value. Then it verifies and compares infos->data with the token. Verification's ChainsReadBackCarryTheRevocationDataUsed builds the same kind of signature with the same TSA setup. I want to fold the timestamp assertions into that verification test and rename it SignatureTimestampAndTheChainsReadBack, with a comment naming both concerns, and drop the signing test. The alternative is a shared helper used by both tests, but they would still sign twice, so merging them is simpler.

Right after Signed, I parse the CMS and take the first signer. I write the token and the signature value to work files and run the openssl check before Verify, because the check should see exactly what was signed. Later, where the test already fetches timestamp infos and asserts on the chain, I add the equality of infos->data with the token. The old test also asserted the token was non-empty. Here an empty token would fail the openssl check and the equality check anyway. Separately, FailAllocation is going away in favour of OutOfMemorySweep, so the crypto test's loop that used it must move to the sweep as well.